Test code that filters recorded bridge deliveries by page-function name has to wrap the protocol name constants in std::string at every call. The same filtering loop is also duplicated across test helpers. Looking up payloads by a protocol constant should take the constant directly, and there should be one shared filtering routine.

The fake host's payloadsOf takes a const std::string&. The protocol constants such as kExportProgress, kResolveReply and kImagesChunk are probably string_views, which is why callers write std::string(protocol::kExportProgress) each time. CliRun carries its own copy of the same loop over its calls, and its replyTo still uses the literal "window.__bridgeResolveRaw" where kResolveReply exists. I plan to add one free function, test::payloadsOf, that takes a vector of Delivery and a std::string_view and returns the payloads in order. The host method and CliRun's method will both forward to it. Taking a string_view keeps calls that pass string literals compiling. The comparison d.name == name still works if Delivery::name is a std::string, because std::string compares against string_view.

With that in place, this export test passes the constants directly in its wait loop, in the reply check, and in the bound on the progress count. Behaviour stays the same: the test still requires that no reply carries id 2 and that there are fewer than 400 progress payloads. It is worth confirming that replyTo still finds replies once it is switched to the constant.